When quodlet-run cannot write the state it reached, for example because the disk is full or the pipe has closed, it says nothing and exits as if the write succeeded. That output is lost while scripts treat the run as successful. The tool should report the write failure on stderr and exit with the usage/file-error status.

At the end of RunTool, the state goes into `out` through StateText and is then flushed. The stream is never checked afterwards, and the function returns StopExitCode(outcome.stop). A badbit or failbit set by a failed write goes unnoticed, so a run whose output was lost returns whatever status the stop gives it. I add a check of `!out` after the flush. If the check trips, I write "quodlet-run: cannot write the state reached" to `err` using kToolName and return kExitUsage. This check overrides the stop's own code "whatever the run did", because the caller has lost the output it asked for. I reuse kExitUsage rather than adding a new status, and I widen its comment to say it also covers output that failed. The 130 path on interrupt probably needs a look, to see whether it comes back through this same return.

For the test, I give RunTool an ostringstream with badbit already set and a counting program that would otherwise stop normally. The test checks that the exit is kExitUsage and that `err` contains exactly the new message.